Menu bar discovery has a few rough edges that need pinning down. A forced-off scan reuses the earlier Accessibility pass while it is young. The cut-off should be exact: under ten seconds is reused, ten seconds is not. A pass that looks younger because the system clock was set back should be asked for again. An application without a bundle identifier should still have its Accessibility extra paired with its window and be listed once. A host's extra with no window should not appear as an icon. Status windows sharing one left edge should keep the window server's order.

The discovery test already covers the basic cache behaviour. A second `discoverItems(false)` inside ten seconds sends no Accessibility messages, a forced scan does, and a later unforced scan asks again. What it does not cover is the boundary or a clock that moves backwards. I want the ten-second rule stated exactly: an age of 9.9 s reuses the pass and an age of exactly 10 s does not. That way a `<=` versus `<` slip shows up. A negative age, from a clock set back sixty seconds, must count as stale. Otherwise the cache could be trusted for as long as the clock stays behind, and an "age under ten" check on its own would allow that.

To drive this I need to move the system time by hand, backwards too. The fixture's `runLoop().clock()` hands out a const reference. In the test it is a `platform::ManualClock`, so a small helper in the fixture can cast it and call `set`. That is ugly but stays inside the test. I take the reference point from `discovery.extrasCacheDate()`, not a guessed timestamp, so the offsets are measured from when the pass was actually filled.

The second concern is pairing Accessibility extras with status windows. Today an application seen by both sources is listed once, and the test checks that for "Pairwise", which has a bundle identifier. An application with an empty bundle identifier probably falls through whatever key the pairing uses. It would then show up twice, once from its window and once from Accessibility alone. Matching by names when there is no bundle should give exactly one row for it, so I add such an app, "Loosely", with one 24-pt item. I also add a "Control Center" app (bundle `com.apple.controlcenter`) with a 16-pt item and no usable window. A host's extra without a window of its own is not an icon the user can manage, so it should contribute zero rows. A small counting lambda over `ownerName` replaces the one-off `count_if` and keeps the three expectations readable.

The third concern is ordering. Rows are ordered by their left edge. If that sort is not stable, windows sharing an edge come out in an arbitrary order that can change from scan to scan. That would make arrangement and identity matching flaky. One or two twins could pass by luck, so I build twenty apps, each with a single 24×24 window at x = 600. The expected order is simply the window server's `windowList` with `excludeDesktopElements`, filtered to the twins. The test asserts that exactly twenty were found before comparing. It compares window IDs from a forced `discoverItems(true)` against that list. The test needs `platform/WindowServer.h` for this.

Fixing these probably means touching the discovery code. The cache-age check needs a lower bound of zero as well as the ten-second upper bound, and the merge step needs a name-based fallback key. The merge also has to drop host extras that have no window, and the left-edge sort should become a stable sort. The neighbouring test files are being extended at the same time, around hit-test width limits, off-screen host windows, mirrored bars and the menu bar's own level-24 window. I should check that my discovery edits agree with what those expect.

The tests should pin down a few things. First, the exact ten-second boundary, and that a backwards clock forces a fresh pass. Second, one row each for a bundled and a bundle-less app seen by both sources, and none for a windowless host extra. Third, that same-edge rows come back in window-server order across a set large enough to expose an unstable sort.